The Siemens convert layer sources do not follow the project's formatting style. Function definitions put the opening brace on the same line, and macro continuation lines are indented inconsistently. The files should be reformatted to the agreed style, with no change in behaviour, so that later diffs stay clean and reviews can focus on logic.

In the sync-read file, both ReadChannelSync and _ReadChannelSync open their bodies on the signature line. The SYNC_LOG macro uses a short backslash continuation and a four-space indent for its body. The sibling files have the same habits: SCL_LOG, the constructor and destructor, the DevLogPrinter methods, the stValue members and the SyncRead fixture. These files are being reformatted together, probably with the project's formatter. So I apply the same style throughout. Function opening braces go on their own line, the macro's backslash is padded out to the column limit, and its body gets a two-space indent. The logic stays as it is: the 1000–1004 error check, the null-record and empty-channel return of 65536, and the log text.

The risk is accidentally altering a macro. A backslash that is not the very last character on its line, for example one followed by a trailing space, would break the continuation. I confirm SYNC_LOG still expands to the same logger_printf call. The existing SyncRead tests already pin the behaviour, including the return codes and the "read channel sync return" log lines, so they should pass unchanged.